When a data cell in a student's workbook holds a formula whose value is logical, such as =1>0, =NOT(0), =ISNUMBER(1), =2<1 or =AND(1;0), the Calc-backed solve does not refuse it the way it refuses TRUE or FALSE typed into that cell. Calc keeps such a value as 1 or 0, and that number must not be used as data. What is wanted is the same red refusal that typed TRUE or FALSE gets, naming the cell and what it shows, with nothing else in the results differing. Without this, a student's comparison formula silently becomes a cost or quantity.

Today the Calc workbook only recognises a logical formula by its text. IsLogicalFormula accepts just =TRUE() and =FALSE(), compared in upper case. Any other formula that evaluates to a logical value, like a comparison, NOT, AND or an IS function, reaches the reader as the number Calc stores for it, 1 or 0. The refusal that applies to the literal TRUE or FALSE is never triggered for these.

Matching more formula text is the approach the existing helper invites, but it cannot keep up. Comparisons, logical functions and the IS family, combined in any way, make an open-ended list. Calc already knows the answer. When it computes a formula entered into a General cell, it gives the cell the number format of the result's type, just as it does when a user types the formula. So I will check whether the cell's format is of the LOGICAL type, and for a formula cell in General format I will enter the formula again so Calc assigns that format. One edge case is a cell that refuses the entry because it is part of an array formula. Such a cell keeps the value it had when read, rather than being treated as logical or failing.

The tests need to pin down the observable contract, not the mechanism. For each entry in kCases I build the ordinary example with the case's cell holding the logical value, and give the last cell the formula. That is probably the case's cell, since ExampleWith places it there. I solve it in Calc and require two things. First, the full text dump must equal what the in-memory workbook produces when that cell holds the quoted text "TRUE" or "FALSE". Second, the red message must contain CellQuote for that row, column and value, so the refusal names the cell and what it shows. The value shown is the one Calc displays, TRUE or FALSE, not 1 or 0. Each formula gets its own file name with the case name and its index, so the runs do not collide, and a SCOPED_TRACE names the formula. The suite runs against Calc only, because the in-memory workbook computes no formula. The loop uses std::size over the table, which needs the iterator include.

I also want a case on TRANSPORT1's first cost cell, D4, in kCases. Its error case uses #NUM!, which adds error-cell coverage there, and the logical-formula suite then covers D4 as well.

The screen-level test pins down the same behaviour end to end. With D4 set to =NOT(0) in TRANSPORT0, solving ends the message with the cell quote for D4 and "TRUE". No workbook is left unsaved, because a refusal writes nothing. The CountingWorkbook wrapper in another test also needs to forward showCells now that the workbook interface has it.